The benchmark's per-path timing table shows only the median round time, and the GFLOP/s line under it is also median-only. The speed-up columns already report both median and best, but you cannot see the best-round times that the "(best)" speed-up comes from. On a loaded machine the median jumps around a lot. That makes the table hard to trust and hard to check against the speed-up figures. I want each path's best-round time and best-round GFLOP/s reported next to the median. The closing note should explain why the best rounds matter.

Right now print_header writes one 11-wide column per inference path, headed by the path name. print_row prints only x.median in microseconds for each Timing. The GFLOP/s line under each Ch row divides 2·madds by x.median. The last two columns already compute speed-up from both t.front().median/t.back().median and t.front().best/t.back().best, so the best value is in every Timing. It is just never printed per path. A reader sees a "(best)" speed-up with no best times to check it against. On a busy machine the medians are noisy, and the best rounds are what actually shows the gap between paths.

The fix is to print the median and the best side by side in each path's cell. I considered adding a second row of best times under each Ch row, as the GFLOP/s row is done. That would double the table height and separate the two numbers a reader wants to compare. A combined "median / best" cell keeps them together. Each cell gets wider: a 9.1f median, " /", and a 6.1f best, then " us". The header becomes the path name plus " median/best" right-aligned in 19 characters, one character narrower than the 21-character time cells. The GFLOP/s line has to use the same cell width. I use 9.2f and 6.2f with trailing padding in place of the " us" suffix so it sits under the time cells. The speed-up columns stay as they are.

I need to watch for wide values. A long path name combined with " median/best" can run past 19 characters. A best time of 10000 µs or more overflows the 6-wide field. Both only break the alignment and leave the numbers intact, which is fine for a diagnostic print. The intro line should now say the table shows median and best rounds. The closing paragraph should add that on a loaded machine the best rounds are the steadier estimate. The speed-up targets stay as they are.

There is no automated test of this output format. To check it, I run the benchmark and confirm three things. The header, time rows and GFLOP/s rows line up column for column. The best value is never larger than the median. The "(best)" speed-up matches the ratio of the first and last printed best times.